Rebuilding term statistics when only a few files change means re-reading and recounting every file's path, symbols and content, even for files that have not changed. I want to take the per-file counts (term counts, field lengths, prior and flags) out of an existing stats blob and give them back to a fresh builder, so that unchanged files carry over without being recounted. A damaged blob must be reported rather than half-reused.

Today `TermStatsBuilder::add_node` records `node.size` in the `File` and counts words from the node's id, keywords and content. `finish` turns the size into a prior with `size_prior`. A finished `TermStats` keeps the prior but not the size, so a file carried over from it cannot be described in the builder's current terms. I will store the prior in `File` directly: `add_node` computes it up front and `finish` only copies it. That removes the mismatch without adding a second path through `finish`.

On the reading side, `TermStats` can decode postings for one term through `for_each_posting`, but it cannot walk all terms. I will move the varint loop into a private `decode` over a `PostingRange`, and build a term-by-term walk on top of it. That walk checks each entry's text and postings offsets against the buffers and returns false on any damage. Since an entry has only a start offset, the range runs to the end of `postings_` and stops after `document_frequency` postings. The extracting function fills one record per file from `prior`, `flags` and `length`, appends each (term, count) to the posting's file, and returns nullopt if the walk is not whole. Partial visits are discarded there.

The new builder entry point closes any open file and assigns the next node index. It advances `node_count_` by one plus the symbol count, which the caller must supply so that edge numbering stays consistent. It then interns each term through `term_id`. Terms arrive in text order, not first-seen order, so whether term ids or output bytes depend on insertion order still needs a look. A test should round-trip: build, extract, re-add every file, finish, and compare against the original. A second test should corrupt an offset and expect nullopt.